Several panel tests set up the same finished Mastering analysis of a loud master (integrated LUFS, true peak, genre) by copying the same few lines. The copies can drift apart. I want one shared way to set it up, so every test starts from the same state.

Today each test builds an AnalysisSnapshot by hand and stores it in processor.masterAnalysis. The values are -9 LUFS integrated and -1.2 dB true peak, and most copies also set genre to "Techno". The same block appears in QuestionRoutingPanel tests, in the FailingReferenceAnalysis fixture, and in the MasteringMixJob restore test. I will put one inline helper in the shared test header, next to makeNoise and ScriptedPlayHead, and replace each copy with a call to it. I am choosing a free function over a fixture method because the callers use different fixtures.

One edge case needs care. The copy in ARestoreWhileARequestWaitsSendsNothingOfTheProjectReplaced... never sets a genre, but the helper does. That test will now store "Techno" too. I need to check that its assertions do not depend on the genre being empty. If they do not, sharing the one snapshot is the better choice. This is a tests-only refactor, so the existing tests passing unchanged is the check.